Saving a picture box's contents as a BMP fails with a plain "invalid argument" whenever the picture yields no pixels. That one error covers three different situations: the holder is empty, its JPEG or image data cannot be decoded, or there is no memory for the pixels. Callers cannot tell these apart, so they cannot report the right thing to the user. Each case should give its own error with a readable message. No file should be created in any of them, and the pixel-producing step should be usable on its own so callers can get the same reason.

Right now both SavePicture overloads call a file-local helper, bmp_pixels. It takes pointers to whichever alternative of the private source_ variant is present, and the overloads reach that variant by being friends of Picture. When the helper returns nullopt, both overloads return std::errc::invalid_argument. The reason is lost further down as well. bmp_pixels_of drops out with nullopt both for a size mismatch and when allocating its BigBuffer throws bad_alloc, and decode_jpeg_bmp probably does the same for junk data and for memory it cannot get.

I want a small error enum in the header, with empty, undecodable and no_memory starting at 1 so that none of them is zero. It gets its own category and make_error_code, plus the std::is_error_code_enum specialization, so a std::error_code compares directly against the enum. The helper becomes a public member, Picture::bmp_pixels, which takes an optional error_code out-pointer. That lets the friend declarations go, and callers can ask for the reason without saving anything. I thread the out-pointer through bmp_pixels_of and decode_jpeg_bmp rather than guessing the reason afterwards, because only the code that fails knows whether it was bad data or bad_alloc. decode_jpeg_bmp's signature still needs checking so it accepts and sets the pointer. Both SavePicture overloads then return whatever bmp_pixels reports. They already stop before opening or creating a file, and the header comment should now say so.

The tests should cover three pictures through both SavePicture and bmp_pixels: an empty Picture, a truncated JPEG, and an Image whose rgb is one byte short. They should check the exact enum and that no file exists afterwards. A forked child under an RLIMIT_AS cap should check that a large JPEG gives no_memory and leaves no file. That test is skipped under AddressSanitizer. The messages for the different enum values should differ from each other.